The vector build picks its SIMD level when it is compiled. A binary built for AVX2 will not run on a machine without it, and one built for SSE2 never uses AVX2, even where the CPU has it. I want a single vector build that carries both the SSE2 and AVX2 blitter and height-field kernels and uses the best level the machine supports. It must still produce exactly the same bytes as the scalar kernels.

Right now the SIMD blitter file is compiled once. VT_AVX2 chooses between its AVX2 and SSE2 paths, it always includes immintrin.h, and the public blitters in the dispatch file forward straight to the vtSimd* symbols. I plan to compile the same source once per level. Each copy gets the level's namespace through VT_SIMD_NS from vtsimd_int.h, so the vtsse2 and vtavx2 copies do not clash. For the SSE2 copy I include only emmintrin.h, so that pass gets no wider intrinsics by accident. Each level exports a VTBlitKernels table. I build it from the new VT_BLIT_KERNEL_LIST X-macro so it stays in the order of the kernel list. I could instead have added runtime branches inside each kernel, but that would force one compile target on both paths and clutter the hot loops.

The dispatch file builds a table indexed by level: the scalar set vtRefBlitKernels, the SSE2 set, then AVX2. When VT_SIMD_HAVE_AVX2 is not set, the AVX2 slot falls back to the SSE2 set. VT_KERNEL then becomes a call through vtSimdPick(kBlitKernels). The height-field renderers get the same treatment with DemoHeightKernels. The build still needs a look so that it compiles these files twice with the right flags. Tests should run every level that is available, the scalar one included, and compare bytes across the odd tails, the gather paths and the constant-alpha path.